When the game starts on a machine with no display, SDL quietly falls back to a headless video driver. The game then runs with no window anyone can see. Without a display it should stop at once with a clear error and a nonzero status. A headless run that someone explicitly asks for should still work.

Today MainLoop::beginLoop creates a centred window and then a renderer without checking which video driver SDL ended up with. When SDL finds no display, it picks "offscreen" or "dummy". The game runs invisibly, and the user sees nothing and gets no error. The tests, however, set SDL_VIDEODRIVER=dummy on purpose, so I can't simply reject those drivers. I have to tell a fallback apart from a request.

I'll put two functions in the pelmsdl header. The first is a pure predicate that takes the current driver name and the requested setting, so it can be tested on its own. The second is a wrapper that reads SDL_GetCurrentVideoDriver and the SDL_VIDEODRIVER hint, which falls back to the environment variable, and throws SDLException. Since SDL reads the setting as a comma-separated list and ignores case, the predicate does the same. The edge cases are: a null or empty setting, a list that names the driver, a name that only shares a prefix such as "dummy2", a different case such as "DUMMY", and a null current driver. The unit test should cover those cases. A process test should check that the game exits with status 1 and the message once DISPLAY and the driver setting are removed, and that an explicit dummy or offscreen request still runs.